A number field that steps to its nearest bound cannot tell where an over-long number lies. Today, text holding a number too big or too small for a long is simply refused, as if it were not a number. Such a field needs the side, so it can clamp. Other callers should keep refusing it.

Right now wholeNumber checks the form of the text, runs strtol, and returns nothing whenever errno is set or the parse stops short. So a correctly written number that overflows a long is lumped together with junk text. On overflow strtol still consumes every digit and returns LONG_MIN or LONG_MAX on the number's side, with errno set to ERANGE. The information is there, and it is thrown away.

I'll add an optional argument with a default that refuses, so every existing caller, including the port rule, behaves as before. When the caller asks, ERANGE becomes the bound rather than a failure. Any other errno, or trailing characters, still fails. The header comment needs to describe the new mode. Tests should show that an overflowing positive number gives LONG_MAX and a negative one gives LONG_MIN, that the default still refuses both, and that malformed text is still refused in both modes.